Several source and test files no longer match the project's automatic formatter. Examples include hand-aligned case tables, lambdas packed into brace initializers, string concatenations wrapped by hand, and long calls broken at different points than the formatter would choose. As a result, a format check or a formatter run on save produces unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the formatter's output so that running it leaves them untouched. The code's behaviour and the tests' meaning must stay exactly as they are.

The run test file is full of layouts that someone shaped by hand. The `cases` table in FolderThatCannotBeMadeEndsTheRunWithMinusTwo puts the description, the lambda opener and the closing `}, {}}` all on shared lines. The name tables in NamesThatLeaveTheFolderAreRefusedAndNothingIsWrittenOutside, MemberNames and ManifestValues are padded into columns whose widths don't match the formatter's alignment. The adjacent string literals passed to `Manifest(...)` and `package.add(...)` continue under the literal they extend. The trailing comments in FirstNonZeroExitCodeEndsTheRun have extra padding. The `CreateWindowExW` call in WaitServingSentMessages wraps earlier than the column limit requires. None of this is wrong C++, but the formatter would rewrite every one of these spots.

The cause is simply that these spots were formatted by hand, and perhaps some came from an older formatter configuration. Nothing enforced the layout, so the files drifted. Other files in the project show the same kind of drift: a `CreateWindowExA` call and a `SHChangeNotifyRegister` assignment in the shell notification code, a function-pointer member in the network entry points, the priority tables and the stop cases in the thread tests, and the `ZipWriter` chain and the `CreateProcessA` call in the zip and probe tests. I want to treat them all in one pass, so that no formatting noise is left behind.

I could mark these regions with formatter-off comments to keep the hand alignment, which is arguably nicer for the case tables. I prefer to accept whatever the formatter produces. Off regions tend to spread, and they hide later drift. The formatter's column alignment of brace-list tables keeps them readable anyway. The one place I lose readability is the lambdas inside the `Case` initializers, where the formatter puts the description, the lambda and the expected paths on separate lines. That is acceptable, because the three fields become easier to tell apart.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate no matter what whitespace or line breaks sit between them, so the manifests built in EveryMemberIsExtractedBeforeTheFirstProgramStarts and CommandLineIsThePathThenParametersThenTheLaunchersArguments stay byte-identical. The arrays of names and pairs keep the same elements in the same order; only their spacing moves. The trailing comments about ERROR_BAD_EXE_FORMAT and the two's complement keep their text. The brace initializers for `Case` still bind the description, the set-up lambda and the expected entries to the same fields. I should also confirm that no token was dropped or duplicated where the formatter rejoins lines, such as in the `CreateWindowExW` argument list, which still ends with `window_class.hInstance, nullptr`.

Beyond the run test file, the other sources need the same formatter pass, and I need to confirm the configuration file in use is the one the check runs with. If the column limit or alignment options differ between a developer's setup and the check, this clean-up would just move the churn somewhere else. It is probably worth running the formatter over the whole tree once, rather than only over the files I noticed, and looking over any further files it touches before including them.

For verification, no new test is needed, because behaviour must not change. The existing test suites should build and pass unchanged, including the run, member-name, manifest-value, command-line, thread and zip tests. A second formatter run over the touched files should then report no changes. That confirms the files have settled at the formatter's fixed point and will not keep shifting on later edits.